Validating a binary table column costs too much on tables with many rows: each row repeats the field lookup and re-derives the column's cell spec. Checking should do that setup once per column, and still report the first failing row's error as it does now.

Today check_bin_column loops over the rows and calls table.cell_bytes(r, column) for each one, which locates and bounds-checks the field again every row. It then calls column.check_cell, which derives the spec through spec_of on every call. For a column that can fail, with many rows, that per-row overhead dominates. I want a BinTableHdu::check_rows(column, n) that does this setup once. It derives the CellSpec and the heap a single time, then walks the data by row_size from column.offset, calling check_spec on each field of column.width() bytes.

For the bounds, I call cell_bytes(n - 1, column) once. I am assuming rows are laid out at a fixed row_size stride, so if the last row's field fits, every earlier row fits too. I still need to confirm that cell_bytes checks nothing else per row that this would skip. With n == 0 the function returns success before it computes n - 1. The uniform-column case just passes n = 1. check_bin_column reduces to one call. Tests should pin down four things: a bad cell in a middle row is reported with that row's error, zero rows succeed, data too short for the last row fails through cell_bytes, and a uniform column checks only row 0.